A band line in a style file stops at eight words. There is no way to say that a band should skip the beginning of its sample. Some of the program's own bands need to begin partway into their sample, and that has to survive being written to a style file and read back.

A band line should take an optional ninth word: the start offset. A bad start should be refused with a clear message pointing at that word, and ten words should be refused.

Today parseStyle refuses any band line of more than eight words. The refused-style cases pin this: "band A melodic 0 60 10 64 64 1" is refused at column 30 with "or eight". The band has no notion of where in its sample to begin. So a default style whose bands begin partway in could not be written by styleText and read back equal. I am adding a start field to Band and letting the band line carry it as a ninth word.

The ninth word should be parsed like the other numeric words, reporting its column on failure, with the message naming "the start". I want tests for two edge cases. The first is a value too large, 65536, which suggests the field holds 16 bits. The second is an explicit plus sign, "+5". The release word is already refused when written "+1", so the start should follow the same strictness. Both cases point at column 30, where the ninth word begins. The old bandTooLong case now needs ten words. It is refused at column 32 with a message ending "or nine", so the word-count error text changes too.

Besides the parser, styleText has to write the start word. It probably omits it when it is zero, so older files stay the same. Band's equality must compare start as well. defaultStyle should give some bands a nonzero start.

The round-trip test should first assert that at least one default band has start above zero. Otherwise the ninth word is never actually exercised there.